The sample-data description folder cannot describe reverse-geocoding areas today, so generated test datasets never get a prefecture grid file and reverse geocoding cannot be exercised against sample data. Add a new description file, areas.tsv, with the columns 地名コード, 住所コード and 輪郭. 輪郭 is a space-separated list of 緯度,経度 vertices in milliseconds of arc. Each outline must be read and checked strictly. A bad row should be refused with a message naming the file and line, so that a faulty outline cannot yield a grid the reader misreads.

The description reader handles nine files. Each one needs a header layout in the table inside LayoutOf and a parser chosen in ParseDescriptionText, and most also have a validator in the chain in ValidateDescription. The table is indexed by the DescriptionFile value. So Areas has to go after UserReplacements in the enum, with kDescriptionFileCount raised to 10, and its layout entry has to come last in the table. Description also needs a vector of area rows. Each row holds the place code, the stored code, the vertices, the line number and the index of the oaza row it resolves to, which the grid writer probably needs for the names it stores.

Parsing should follow the existing parsers. I use FieldChecker, with PlaceCode(0) for the 地名コード. An Expect check makes sure the 住所コード is non-empty and is a prefix of the 地名コード, or equal to it. I split 輪郭 on single spaces and each vertex on its comma, and read both halves with ParseDecimal against kMinLatitude/kMaxLatitude and kMinLongitude/kMaxLongitude. Those are probably the bounds already used for row coordinates; that still needs a look. A doubled space gives an empty vertex. It has no comma, so it fails with the "緯度,経度 … within Japan" message and is not skipped. A single trailing space simply ends the loop. Fewer than three vertices is refused.

Validation needs the rows to be resolved first. The 地名コード is looked up in the chomes map that the earlier validators build, and failing that among the rows that are IsOaza. Otherwise I report "no oaza.tsv row".

For the geometry I rely on the CPolygon class from the common polygon header. I don't hand-roll integer segment tests, which the millisecond integers would invite. The reason is that the reverse geocoder probably judges the same rings with that class, and its fixed 1e-8 tolerance is meant for seconds of arc, the unit of the grid files. So I divide by 1000, put longitude on x and latitude on y, and close the ring by repeating the first vertex. Each ring must pass IsSimple. The point of its resolved row must be inside, by ContainsPoint, and not within 0.0005 seconds of the boundary by IsPointOnBoundary. A point sitting on an edge would make the lookup ambiguous.

Areas of one prefecture may be disjoint or nested, since a chome can sit inside its oaza. Their edges must not touch, though. So the pairwise check compares edges only, through RingsMeet and CrossesSegment, and does not test containment. Only pairs whose place codes share the first two characters are compared, because one grid is written per prefecture. The check is quadratic, which is fine for sample data.

The test table should pin each refusal by its message text. The cases are: a 住所コード that is not a prefix, too few vertices, a semicolon in place of the comma, a bow-tie outline that "crosses itself", an outline away from the row's point, and a duplicated row, which must report "meets that of 13101001001". The base rows also need a valid areas.tsv so the other cases still pass. That row should be a small square around the coordinate of the 13101001001 row.